Plugin tests put their profile files straight into the shared temp directory. Two test runs at the same time can read or overwrite each other's profiles, and leftover files stay behind. Tests also cannot easily write or read a profile's contents. Each run needs its own profiles, cleaned up afterwards.

Right now ProfilePath builds a name from "veltra-", the suite name and the test name, swaps '/' for '_', and puts the file directly under temp_directory_path. Nothing removes these files. Two processes running the same test end up with the same path, so one run can load a profile that another run wrote. Some tests also set config values in memory, for example through TheConfigDialog. Those tests never check that the values really arrive through the profile that SetProName loads before PostInitControl. I'm giving the fixture a per-process directory under temp, named with "veltra-tests-" plus getpid(). The constructor creates it and the destructor removes it with remove_all. The "veltra-" prefix can then come off the file name.

I'm adding WriteProfile and ReadProfile, which do binary reads and writes on ProfilePath. The destructor uses the non-throwing error_code overload of remove_all, because a destructor must not throw. The PostInit test should then take HwFeedhold and the MaxFreq values from a written profile, not from fields set in memory. That pins down the real load order.